The preview window zooms around the middle of the view from four places: the zoom-in and zoom-out buttons and the plus and minus keys. Each of these repeats the same call with the same centre calculation, differing only in the factor. If one copy is changed and the others are not, buttons and keys will quietly disagree. I want one place that says what "zoom by a factor around the middle of the view" means. All four controls should keep working exactly as they do now. A stray section-divider comment can go too.

In the preview window constructor, the zoomIn and zoomOut button connections and the Key_Plus and Key_Minus shortcuts each hold their own lambda. Every one calls zoom with 2.0 or 0.5 and a centre of timeline_.startSeconds + timeline_.span() / 2. The four bodies are identical apart from the factor, so the idea of zooming around the middle is written out four times. If someone later fixes or changes how the centre is chosen in one of them, the others may be missed.

I'll add a local lambda in the constructor. It takes the factor and returns a callable that captures this and the factor and performs the mid-view zoom. A short comment can state the intent. The buttons and shortcuts then each get zoomBy(2.0) or zoomBy(0.5). I'm keeping this local rather than adding a PreviewWindow member, because nothing outside the constructor needs it and a member would grow the class interface for wiring-only code. The returned lambda copies the factor and reads timeline_ only when it fires, so the centre still comes from the view at click or keypress time, not at construction. Capturing this is as before. The connections still pass this as context, and the shortcut helper receives the same kind of callable it gets today, so lifetimes don't change. I'll also drop the leftover divider comment above the constructor.

This goes alongside a similar tidy-up in the lane-reading code, which folds repeated waveform reading and lane filling into helpers. Nothing else should need to change. A test, or a manual check, should confirm that the button and the key in each direction give the same result. Each should double or halve the span and keep the midpoint of the view where it was.